In the chart window, the editable chart-name box is too narrow for the chart names in the fonts of a Linux desktop, so the names are cut off in the box and in its dropdown list. Every chart name should show whole in both places.

Right now the ChartName combo box in frmGraph gets its width once, from twips::rect(1200, 0, 1935, 300). That width fits a Windows-style font, but with wider desktop fonts the longer names from ChartBuilder::names() get clipped. A fixed box also gives its popup list no reason to be wider. I set the size adjust policy to AdjustToContents so the size hint follows the longest item. Then I resize the box to the larger of its current width and its sizeHint width, keeping the height. It only grows, never shrinks, and it keeps its left edge, so it grows to the right, where the window has room. I still need to check that it clears rotateleft and the other controls beside it.

The test in the text-fit suite should find the ChartName combo. It should require that every item's horizontalAdvance fits inside the line edit's contentsRect width minus the four pixels the line edit keeps as side margins. It should name any item that fails. That needs a QComboBox include in the test.